If a run that is replacing the output is killed while committing, its temporary file ("~NAME.tessarin-part-" plus a random suffix) can stay beside the output for good. Before committing it is marked for deletion and vanishes with the process. During the commit it is no longer marked, so nothing removes it and such files pile up. The next replacement of an output should clear away temporaries that killed runs left for that output. It must not touch one that another living run is still writing, and it must leave files of other shapes alone.

Today `CreateTemporaryBeside` creates the temporary with share mode 0, and the temporary stays marked for deletion while it is written. That is why a run killed before committing leaves nothing behind. `Commit` flushes, calls `MarkForDeletion(handle_, false)`, closes the handle, and only then calls `MoveOver`. From the unmarking until the move has finished, a kill leaves an ordinary file under the temporary name. In the window after `handle_.Close()`, that file is held by no one at all. Nothing in `CreateReplacement` ever looks for such files.

The obvious fix is to delete any file matching the prefix when a replacement starts. That fails when two runs write the same output at once: I would delete the other run's temporary, or its pending commit, out from under it. I need a way to tell a leftover from a live temporary without any shared bookkeeping, and the handle itself can serve. If a living run keeps its temporary open from creation until the file carries the output's name, then "open" means "alive". So `Commit` has to close the handle only after `MoveOver` succeeds and `committed_` is set. For `MoveOver` to open the file while that handle stays open, the temporary must be created with `FILE_SHARE_DELETE` instead of 0.

The cleanup then opens each candidate with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A file that a living run holds with `GENERIC_WRITE | DELETE` refuses an open that shares nothing, so that open fails and the file is untouched. A file nobody holds opens and goes when the handle closes. A file still pending deletion cannot be opened, and it goes by itself anyway. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted under such a name is removed itself rather than whatever it points to. Failures are simply ignored, because cleanup must never stop the replacement.

I only consider entries that match the exact shape `CreateTemporaryBeside` produces. I factor the prefix into one place (`TemporaryPrefix`) so creation and cleanup cannot drift apart. The candidate must not be a directory, and what follows the prefix must be exactly 16 lowercase hex digits. A name like "~out.bmp.tessarin-part-mine" stays. `ForEachMatch` returns wide names, so the prefix length has to be measured in wide characters, from the widened base name of the prefix. The full path is rebuilt by narrowing the found name onto the output's folder. The scan belongs at the top of `CreateReplacement`, before this run's own temporary exists, so it can never see its own file.

A test should put three files beside "out.bmp": one named like a leftover, one of the same form that the test holds open with write and delete access and `FILE_SHARE_DELETE` (as a living run does), and one with a non-hex suffix. It should then replace the output and commit. Afterwards the output should read "new", the leftover should be gone, and the held file and the odd-named file should still hold their content. The existing test that a run killed before committing leaves no temporary should keep passing under the new share mode.